The review feature cannot be translated. Its Test menu commands (Review Due Words, Review Both Directions, Review Progress) and their hints, the warnings about an answer that was not kept or about reviewing being unavailable, the read-only history message, the due-count tooltip, and the "still due today" question at the end of a review are all hard-wired English. The last of these is also built from sentence fragments with an English "word is/words are" switch, which no translator can reorder or pluralise. Every user-visible text here should go through translation, with proper plural forms. The "Velmoria" window title stays as it is.

Right now the command rows in the TReviewFeature constructor pass plain string literals for the captions and hints. Those rows are static data handed to form.AddCommands, so lupdate never sees the strings. The message boxes concatenate a caller's message with a QStringLiteral tail. The Finished question is assembled in pieces: a QStringLiteral with three placeholders, filled with the count, "word is" or "words are", and "into the native language" or "into the foreign language". Every one of these strings is fixed English.

For the command rows I can't call tr() at the point of definition in any useful way. The row table is data, and the text should be translated where the actions are built. So I'll mark captions and hints with QT_TRANSLATE_NOOP under a shared "Commands" context, as the import and test command rows do. That only works if AddCommands translates caption and hint through the "Commands" context when it creates each QAction. I still need to confirm that; otherwise the marks extract the strings but the menus keep showing English. Keyboard shortcuts, icon names, help ids and menu positions are not user text and stay as they are.

For the message boxes I'll move the caller's message inside the translatable string as %1 instead of concatenating. The translator then sees the whole sentence, including the blank-line break, and can place the inserted message wherever the language needs it. The "Velmoria" title is a product name, so it stays untranslated. I'll write it as QStringLiteral rather than Q(...), matching the other QString literals. The tooltip fallback on status panel 6 becomes tr(). The read-only history message already used %1/%2 with arg, so switching its literal to tr() keeps the same substitution.

The Finished question is the real redesign. Gluing "word is"/"words are" and a direction phrase into a frame cannot be translated: plural rules differ by language, and the direction phrase may need a different case or position. I'll write two complete sentences, one per direction, each using tr's numerus form with %n bound to left. The earlier text goes in as %1. The plural count goes through tr's n argument, not through arg, so %n is substituted first and the single .arg(text) then fills %1. A plain translatable string holding "word is/words are" as separate tr() calls would still leave the sentence structure fixed, so I'm not doing that.

A few edge cases matter. The English wording changes from "1 word is still due" to a numerus string. Without an English numerus translation loaded, Qt would probably show the literal "word(s)", so the build likely needs an English .ts with singular and plural forms, or at least a check of what the untranslated source shows. The %1 for the caller's message goes through a single arg call, so a stray percent sign inside the message is not treated as a further placeholder. tr() on TReviewFeature also needs the class to carry Q_OBJECT for a proper context. It takes part in connect with this, so it is probably a QObject, but I should check the macro is there.

Tests should pin down several things. A completed review with one word left and with several left, in each direction, should produce the full question with the earlier text above it. The answer-not-kept and review-unavailable warnings should still carry the caller's message first. The command captions should come out through the "Commands" context. Running lupdate should also be checked to confirm every string here is extracted.